Only the code that draws a clip's picture knows where that picture lands in the output for a given picture state: the rectangle it occupies, or whether it is simply fitted inside the bounds. Other code needs the same answer without drawing anything. Expose it so every user gets identical geometry.

Today `placed` works out the box inline. If the clip has no frame and the state is the identity, it returns `fit(picture, bounds)`. Otherwise it sizes a box of the clip's aspect relative to the output aspect, scales it by `state.scale`, centres it at `centerX`/`centerY` within `bounds`, and then does picture-in-picture and rotation. Nothing outside that function can ask for the box. Copying the arithmetic elsewhere would let the two drift apart. So I'm moving it into a free function, `placement`, next to `pivot` and `fit`, that returns the box plus a `fitted` flag. In the fitted case the box is just `bounds`. `placed` then unpacks the result and calls `fit(picture, box)` when `fitted` is set.

The `r > 1` branch, which swaps which side is full-size, needs to carry over unchanged. The rotation step still reads `box.center()` from the returned box. Tests should check three things: the identity, frameless case gives `bounds` with `fitted` true; the box dimensions are correct when the clip is wider and when it is narrower than the output, scaled and off-centre; and the output of `placed` is unchanged.